The editor colour dialog can only commit colour choices through OK, which also closes it. Users want to see a choice take effect in the open source views while keeping the dialog open to adjust further, and a later Cancel should not undo what was already applied.

Today CEditorColorDlg edits its own copy of the token style table. Only OnOK calls Apply (writing back, saving and repainting open views) before CDialog::OnOK closes the dialog; Cancel applies nothing. The dialog template probably already has, or needs, an IDC_COLOR_APPLY button. I'll map its BN_CLICKED to a new OnApply handler that just calls the existing Apply and leaves the dialog running. That reuses the same write-back path as OK rather than duplicating it, and it avoids routing through OnOK, which would end the dialog. Cancel keeps ending the dialog without applying anything more, so what Apply already committed stays. That behaviour has to be written into the header's guarantees comment, along with the afx_msg declaration.

The test should click Apply the way a user does, with a real mouse click on the button's centre rather than a posted message, so the message-map entry itself is exercised. After the click it should check that the dialog is still visible and that both source panes show the new background while the dialog is open. It should then press Cancel, expect DoModal to return IDCANCEL, and check that the applied colour remains afterward.